The device simulator always hands each reply to the host as one whole message once its wire time has passed. A real device talks to the host through an FTDI-type USB-serial adapter, and there replies arrive in pieces. Bytes collect in the adapter's buffer and go out when 62 are waiting or when its latency timer expires. A reply can be split across two reads, or joined with the next one. I want the simulator to be able to model such an adapter with a chosen latency, so the host's reassembly code gets exercised. I also want to be able to give the start-up text the firmware prints after an update.

Today `transmit` works out a start time from the paced line clock, an optional gap, and `m_outputFreeNs`. It adds the wire time for the whole message and queues `{due, bytes}` on `m_outputQueue`. If the message is already due and the queue is empty, it sends at once. Either way the host gets every message in one piece. That hides the fragmentation a real adapter produces, which is the very thing the host's reply parsing has to cope with.

I want to model the adapter explicitly when `m_options.adapterLatencyMs` is above zero. The whole-message path stays as it is for zero. Each byte crosses the line separately. The byte at index i arrives at start + (i+1) × LineByteNs, where LineByteNs is 10 bits at 38400 bit/s. Those timed bytes go into `m_adapterLine`, and `m_outputFreeNs` moves to the last one's arrival. Then a separate `adapterStep`, driven by its own DeadlineTimer, moves bytes into `m_adapterBuffer`. It flushes a packet either when 62 bytes are present or when `m_adapterTickNs` is reached. I keep this apart from `m_outputQueue` because the adapter's cutting depends on arrival times and a free-running timer, not on message boundaries.

The timer semantics matter. On a real FTDI part the latency timer restarts whenever a packet goes out, whether it filled up or timed out. When it expires with an empty buffer, only status bytes go out, which the driver strips. So ticks with nothing to send simply advance in whole periods. I don't simulate each empty expiry. Instead, when the buffer is empty, I round `m_adapterTickNs` up by whole periods to the first tick at or after the lesser of now and the next byte's arrival. Each loop iteration takes the earlier of the full-buffer moment and the tick. If that moment is still in the future, it arms the timer, or stops it when nothing is pending. Otherwise it moves the bytes that arrived by then, at most the missing count, into the buffer. It sets the next tick one period later, writes any buffered bytes, and goes round again. Looping also catches up when the event loop ran late.

There are edge cases. A full packet must take exactly the 62nd byte's arrival time, and the index is `missing - 1` into the line. A short reply that straddles a tick reaches the host in two reads. `onTerminalClosed` has to stop the adapter timer and clear the line and the buffer, or stale bytes would leak into the next session. I factor the write into `writeToHost` so that `m_bytesSent` stays in step on both paths. `sendDueOutput` probably should use it too, which I still need to check.

Around this, SimOptions gains `adapterLatencyMs` and `startupText`. `startupText()` returns the configured text when it is not empty. The command-line tool needs `--adapter-latency`, limited to 0 through 255, and `--startup-text`. The latter uses a parser for escapes that checks the text ends with the new version's label. The header comment should describe the adapter model.

For tests, I send 130 bytes with a 255 ms latency. The reads must concatenate to the text. Cumulative chunk ends may only land on 62, 124 or 130, so two packets may join but no packet is ever split. Elapsed time must be at least the wire time of 124 bytes plus one period, and `bytesSent` must equal 130. The start-up text parser needs table cases for escapes, a bare label, a wrong label, the label not at the end, a short hex escape, and an unknown escape.